The tarn catalog reader tests overstate themselves. The header comment claims every field, test order, event type, magnitude, buffer and carried-over time is covered, which the file does not deliver. The RecordCycle table also pins a type-only magnitude selection that should not be asserted here.

The RecordCycle table has an entry, no_magnitude_test, that runs with only -mtype mlb. It expects the old record to come back unchanged, with empty output and exit status 0. So it asserts that a magnitude type with no -magnitude range passes every record through. I am dropping the entry rather than rewriting its expectation. This table is about the record cycle: late unavailability, failures staying written, records cut at the 200-byte line buffer. Pinning what a type-only magnitude selection means fits better wherever the magnitude options themselves are tested. I still need to check whether that case is covered elsewhere, or whether the behaviour is changing alongside this.

The file's header comment lists coverage in detail, including every field at its columns, the tests in order, event types, magnitudes, the line buffers and the carried-over time. I am cutting it to a plain statement that these are the catalog and mechanism readers in both layouts, so it stops promising more than the cases do. The other entries, including pieces with kLong, stay as they are.